Two writers and readers still work by bare name. Saving a PNG writes "path.pid.tmp" with fopen and renames it, never syncing, ignoring the sandbox, and leaving the old mode behind. A streamed Ogg is opened with fopen, from a thread that may not ask the sandbox, and a pipe at that name can hang it. Both should go through the sandboxed, non-blocking, crash-safe file paths the rest of the runner uses.

File_WriteAtomic already does the careful write: it creates a unique temporary file with O_EXCL and O_NOFOLLOW in the target's own folder, gives a new file 0644 or keeps a replaced file's mode, runs fdatasync, and renames with renameat. It only takes one buffer, though, and its Spot always makes missing folders. For PNG the folders belong to the caller, so a missing one must fail the write. I am splitting the write into an AtomicFile object with Open (with a makeFolders choice), Write, Commit and Discard. It keeps a dup of the folder descriptor, the leaf and the temporary name. Any failing step discards at once, and the destructor removes anything never committed, so no temporary is left behind. File_WriteAtomic can probably be rebuilt on top of it. The PNG check for special files now applies only outside the sandbox's folders. Inside them, whatever stands at the name gets replaced.

For sound, OpenFile becomes OpenFileIn, which takes the anchor as a parameter. File_OpenRegularIn can then open beneath an anchor that OggAudio_ResolvePath stored as resolvedAnchor on the main thread. This version prints no console line, since it may run off the main thread. After fdopen fails, the descriptor has to be closed. Tests should cover these cases:
- A PNG written into a missing folder fails and leaves nothing.
- A replaced file keeps its mode.
- A failed Write leaves no temporary file.
- Destroying an uncommitted AtomicFile removes its file.
- A FIFO at a streamed sound's path is refused without blocking.